A small formatting helper, oneDecimal, sits at namespace scope in the progress-summary code even though only one routine uses it, the one that builds the hard-sum sentences. It should live next to that use, so the anonymous namespace holds only shared helpers and readers need not search for it. Behaviour must not change.

Today oneDecimal is a free function in the anonymous namespace, defined right after rankGroups. It turns a double into a string with one digit after the point via QString::number(x, 'f', 1). As far as I can tell, only hardSumSentences calls it, though I still need a search of this file to confirm there are no other callers before I take it out of the namespace. I could leave it as it is or make it a static helper, but a local lambda defined right before the loop that builds the sentences keeps it scoped to where it is used, and it keeps the same name so the call sites inside the loop stay the same.

I put the lambda after the early return for too few answers, so that path is unaffected. The output text must stay exactly the same: rounding to one decimal and the 'f' format are unchanged. Any existing test of the sentence wording for hardSumSentences should still pass without edits. A test that pins one value, for example a mean time printed with one decimal, would guard this.